The benchmark's `defects` report compares meshes before and after repair using a defect counter of its own that lives in the bench code. The repair tests already have a census of open edges, edges shared by more than two faces, wrongly wound edges and parts. That means two definitions of the same defect can drift apart, and the bench numbers may not match what the tests check. The report should use the census the tests trust, with the same categories and the same output line as today, shown both by the file's own vertices and by position.

Today `defects` takes a `bench::Comparison` from `bench::compareRepair` in the bench's defect header. It reads ready-made counters from it: `before.open`, `before.crowded` and `before.disagreeing`, the part counts `partsBefore` and `partsAfter`, and the summary counts `groupsWorse` and `groupsMerged`. It does this once for each of the two joinings, `ByIndex` and `AtPosition`. I want the bench to use the test-support census instead, so that the report and the tests agree by construction. I include that census header in place of the bench one. I could keep a thin bench wrapper that turns the census into the old struct. That would just move the duplication, so I use the census types directly at the one place they are needed.

The census result has a different shape. `qxrepair::test::RepairComparison` holds `before` and `after` censuses whose `total()` returns a `PartDefects` with `open`, `overShared` and `wronglyWound`. The part counts come from `parts.size()`, and there is a list of `PartGroup`s. Nothing hands me the summary counts, so I derive them. A group counts as worse when its `worse()` is true. It counts as merged when `inputParts > 1`, meaning several input parts turned into one group. I want to confirm that `worse()` returns a boolean or a count that is fine to add up; summing it into a `size_t` works for either. The joining enum becomes `Vertices` with the same two values, so the two views and their labels stay as they are.

The counters are probably `size_t` now rather than `long long`, so the printf conversions change from `%lld` to `%zu`. A mismatch there would print garbage without any error, so I check each argument against its specifier. Other users of the bench defect header, and its build entry, still need a look; if nothing else uses it, it can go. A test should pin down that, on a known defective mesh, the printed before and after counts match what the census reports for the same input under both joinings.